Showing the full athlete list on the registration data page is slower than it should be. Sub registrations ("副") are painted yellow one row at a time, which repeats the yellow-marking logic that `append` already has. The list should look the same and appear faster.

At present `showSwimmers` builds its rows, writes them with `setRowTexts` from row 1, and paints rows 1 to rows.size() white with `setBlockBackground`. It then loops over every row, calling `MarkSubRegistrationRow`, which calls `paintRow` with Yellow whenever the main/sub column reads "副". `append` already does the same job in bulk. It writes rows below the last filled row, collects the indexes of the "副" rows and colours them all in one `setRowsBackground` call. I plan to keep the white block paint and hand the rows to `append`, then delete `MarkSubRegistrationRow` from the class and its header. Its declaration comment goes with it.

The white paint now runs before the texts are written. I need to check two things. First, that `vaSpread1` has already been emptied by this point, so that `append` starts at row 1. Second, that painting rows that `append` may only create later still takes effect. A test should show every listed row white and every "副" row yellow. It should also check that the row count and contents match the input, and that `SortAthleteListByName` still sorts the list by name.